While frames are shown, MoviePlayer's current time reports wherever the player process says it is, not where the frame on screen sits in the movie. After a seek, frames decoded for the old place can also still turn up and be shown. The reported time should match the frame shown, and stale frames from before a seek should be dropped.

This header holds the description of what MoviePlayer and its player program share. Today it says a frame's map carries only width, height and bytes per line, followed by the rows. So the program cannot tell which place in the movie a frame belongs to. Nor can it tell whether the frame was sent before or after the player handled the program's latest "time" command. The player now adds two keys to the frame's map, "ms" and "places". "ms" is the frame's place, or -1 when its stream does not say. "places" is the number of time commands received before the frame came. The program counts the time commands it sends, so a frame whose count is below that total belongs to the place that was left.

I considered timestamps alone, but a frame's time cannot show whether it came before or after a seek to a nearby place. A plain count is unambiguous. Only the comment changes in this file, and it must spell out the -1 case and the older-than-last rule.

The player, the pipeline's frameChanged signal and MoviePlayer's receive path all change alongside. A test should seek while frames are pending and check two things: no stale frame gets shown, and currentTime follows the displayed frame's ms.